The header comment for the streaming hybrid sign calls says the init calls check the secret key the same way the one-shot signing calls do. That is not accurate, so callers cannot tell when a damaged key will be reported. The comment should state which step checks which half of the key, and what happens to the state when a check fails.

The comment above TAVIK_HYBRID_SIGN_STATE_BYTES describes the streaming sign and verify calls. It lists the -2 cases and says a final call returning -2 leaves the state as it was. It then claims the init calls check the secret key as the signing calls do. As I read the streaming path, the sign init probably validates only the Ed25519 half. Both halves are checked only when the final call signs, as the one-shot calls do.

I could move the full check into init. But that duplicates work the final call must do anyway, so I will make the comment match the behaviour instead. It should say that sign init returns -2 for a bad Ed25519 half. The final call checks both halves, and its -2 for a damaged key leaves the state untouched, which fits the general rule already stated. The hashing in tavik_hybrid_representative now goes through the shared message_hash helper in halves.h, so representative and, probably, the streaming path digest the message the same way.

Tests should pin down three things. Init returns -2 for a damaged Ed25519 half. Init accepts a key damaged only in the other half, and the final call then returns -2. After that -2, the state is unchanged.